When a serial device streams fast, every read becomes its own event to the page. A slow page then falls further and further behind while the reader keeps pulling bytes into memory. Data events should be allowed to reach a behind page joined together, with no byte lost. Readers should be able to tell when the pages are behind so they can stop reading. Separately, some services need one window's commands to run in the order the window sent them.

Today the event sink only offers emit and emit_to, which take a finished Json. The serial reader builds a JSON array of numbers from its buffer and emits it, so the sink cannot tell data from other events and has nothing to join. I'm adding a default EventSink::emit_data that builds the same array. It sends it alone when field is empty, or as the single member of an object under field, through emit(). Sinks that queue events can override it and merge consecutive data events, and the raw bytes still reach them. congested() defaults to false in the header, so existing sinks need no changes. The reader's own change, pausing while congested, lives elsewhere.

For ordering, spawn_on gives a queue its own threads, which is more than "one after another on the shared workers" needs. An asio strand per key on the same io_context does exactly that. I keep a map from key to strand under strands_mu, create an entry when a key is first seen, copy the strand out, and post after unlocking so the lock is never held while posting. Strands are never removed, so the map grows with the number of distinct keys. That is probably fine if keys are window labels, but it is worth checking. Tests should check that emit_data with and without a field gives the expected payload, and that tasks with one key run in posting order and never overlap.